Three places in the liveness scene lazily read a shape's pieces or exposed starts into a shared buffer the first time they are asked for, then reuse the recorded range on later queries. These are the discs' pieces in disc_within, the board-edge lines' pieces in clearance_within, and the discs' starts in exposed_start_inside. Each place spells out the same flag test, flag set, start/end bookkeeping by hand, and the edge line uses a separate boolean instead of the flag word the discs use. I want one shared way of doing this read-once caching so the three sites cannot drift apart, with behaviour unchanged.

Today each of the three sites repeats the same pattern. It checks whether a flag bit or boolean says the data was already read. If not, it sets the marker and records the current size of the output vector as span.first. Then it appends, either through append_pieces or append_exposed_starts, guarded by has_exposed_segment for discs, and records the new size as span.end. After that it loops over the span. Disc uses disc.flags with PIECES_READ or STARTS_READ and a Span stored in b.piece_span or b.start_span. EdgeLine uses its own pieces_read bool and a Span member. The logic is identical, but it is written three times, and the edge line stands out by using a bool.

I'll factor this into a small template helper next to Span. It takes a flags word, the flag bit, a reference to the cached Span, the output vector, and a callable that does the appending. It returns the Span by value. The vector is passed by const reference because the helper only reads its size. The callable captures the real, mutable vector by reference. The span must be a reference so the recorded range persists across calls. Returning by value is fine because callers only iterate over first..end.

To fit the helper, I'll replace EdgeLine's pieces_read bool with a std::uint32_t flags field and reuse PIECES_READ on it. An alternative is overloading the helper for a bool, but a single flag word is more uniform and leaves room for more bits later. I need to check every other use of pieces_read in the file, such as initialisation or resets when edge lines are rebuilt, and switch them to clearing or testing the flag. A default of zero keeps the "not yet read" start state. I also need to confirm PIECES_READ is visible where EdgeLine's users call the helper.

Ordering matters for edge cases. The flag is set before append runs, exactly as now, and first is taken before the append. The has_exposed_segment guard stays inside the lambda, so a shape with no exposed segment still records an empty span with first equal to end, and the loops do nothing. Because the vector can grow inside append, the loops must index b.pieces or b.starts afresh rather than hold iterators. They already do this. A second caller on the same disc gets the cached span without appending again. The uint32 casts keep the same truncation behaviour as before.

A callable parameter and not, say, a function pointer lets the disc cases keep their guard and shape lookup inline. It also keeps the lambda inlinable in these hot query paths.

Tests should pin down a few things. Repeated disc_within or clearance_within queries on the same disc or edge line must append to the shared buffer only once, with identical results each time. A disc with no exposed segment must yield no pieces or starts. The piece and start caches on the same disc must stay independent, so reading pieces does not mark starts as read. Existing liveness results should be unchanged.